Exports can fail when the disk fills up or when a proposed file name grows too long, but the tests have no way to simulate a full disk without root access. We want to check that a failed write is reported as an error and does not kill the test process.

The test support header already offers a temporary folder and the built program folder. What it lacks is a way to make writes fail the way a full disk would. Mounting a tiny filesystem needs root, so I'll lower RLIMIT_FSIZE instead. Once it is lowered, any write that would push a file past the limit fails with "File too large". The catch is SIGXFSZ, which by default ends the process. That means the helper also has to ignore the signal while it is in force.

I'm writing this as an RAII class. The constructor saves the current soft limit and the previous signal handler. The destructor restores both and falls back to SIG_DFL if there was no earlier handler. Copying is deleted so the limit can't be restored twice. If getrlimit or setrlimit fails, the object is not active, and a test should check active() and skip in that case.

The tests need to confirm two things. First, an export that runs into the limit reports the failure rather than crashing. Second, after the scope ends, writes work again. The test that writes into the temp folder is probably where this fits.